The applier keeps its own copy of the code that builds autoupdate.cfg's text (arch, lang, selected modules), separate from the code that saves that file. The two can drift apart. There should be one definition of that text, and saving should keep the documented guarantee.

Today saveInstallState hands a yajl callback to writeJsonFile. Meanwhile the applier has installStateText, which repeats the same map of arch, lang and the selected modules through generateJson. Its header comment claims it matches "exactly as saveInstallState writes it", but nothing enforces that. A new key or reordering in one copy would silently diverge from the other, and the applier would compare or write text that the installer never produces.

I'll move installStateText into the install-state module, declared next to saveInstallState, and have saveInstallState write that string with writeFileAtomically. That way the file text and the returned text come from one generator. The header comment already says the previous file stays intact on failure. The atomic write makes that contract explicit here rather than relying on whatever writeJsonFile does, which probably still needs a look. The applier header drops its declaration and includes db/install_state.h. Its callers should keep compiling unchanged in namespace nx::applier, which still needs confirming. A test should pin down that the saved file's bytes equal installStateText(db), that unselected modules are left out, and that a failed write leaves the old cfg untouched.